Edit > Copy drawing, Help > Help topics and File > Send all hand their work straight to the shell-services layer. So none of them follows the main window's own rules. Copying the active drawing should give a confirmation. Help topics should show its text in the program's usual message box. Send should save first when needed and then mail the project.

Today the services interface declares CopyDrawingToClipboard(page) and ShowHelpTopics(owner) as empty virtual hooks. The Send menu command calls Services().SendProjectByMail() directly. So the window has no say in what happens: it cannot confirm a copy, reuse its message box, or save before mailing. I want the window to own these commands. I will drop the two hooks from the interface and add CopyDrawingToClipboard, ShowHelpTopics and SendProject on the main window. SendProjectByMail stays as the last step that gives the file to the mail client. I will add a comment saying the shell decides whether to save first.

Every implementation that overrides the removed hooks has to lose them, including the recording test fake, or it will not compile. The fake needs a ShowMessage override so tests can see what the message box received. The toolbar test should expect the Ajuda button to produce "ShowMessage" rather than "ShowHelpTopics". A test for Send should probably check that the save step runs only when it is needed, before SendProjectByMail is called.